Each provider test file (HttpPoster, the Anthropic, Gemini and OpenAI-compatible providers, and the wire-format tests) defines its own small helper that turns a ProviderErrorKind into the int stored in a result's errorKind. The same few lines are copied into every file, so a change to how kinds map to ints would have to be made in many places and could quietly drift. The tests should all compare against one shared conversion, the same one the rest of the code relies on, so the expected values cannot disagree with the real ones.

Right now this HttpPoster test file opens with a file-local constexpr kindOf(ProviderErrorKind) that returns static_cast<int>(kind). Every assertion on result.errorKind then compares against kindOf(...): Cancelled when the flag is set beforehand, Unreachable for the dead host, BadResponse for a 400 body, a broken connection, an answer over 8 MiB and a refused redirect, and c.kind in the table-driven status and time-out tests. The provider and wire-format test files carry the exact same helper, word for word.

The problem is duplication, not a wrong result. errorKind is an int on the result types, and the enum is converted to that int somewhere in production code. The tests write their own cast next to it. If the production mapping ever becomes more than a plain cast, for example a stable numbering for persistence or a reordering, the tests would still pass their own cast and would test their private copy instead of the real contract. One shared conversion keeps both sides tied together.

So I will use a single errorKindValue(ProviderErrorKind) as the common conversion and delete every local kindOf. I expect it to sit next to ProviderErrorKind, so each test file probably already sees it through the headers it includes. I still need to check that, and add an include where it is missing. The tests do not need it to work in constant contexts. The wire-format test builds a const std::vector<Case> with errorKindValue(...) in brace initialisers, which does not strictly need constexpr, but keeping the new function constexpr like the old helper costs nothing and avoids surprises. It must return int, or something that compares cleanly with int, so EXPECT_EQ(result.errorKind, ...) does not start raising sign or narrowing warnings.

A different approach would be to keep kindOf and move it into the shared test support that already provides LoopbackServer and splitEvery. That removes the copies but leaves the tests with their own idea of the mapping, apart from production. Another would be to make errorKind the enum type itself. That reaches into every provider and whatever reads the field, which is far more than this cleanup needs. A named conversion beside the enum is the smallest step that gives one source of truth.

The edits are mechanical. In this file every kindOf(X) becomes errorKindValue(X), including the table-driven cases where the argument is c.kind, and the local definition goes. The same happens in the Anthropic, Gemini, OpenAI-compatible and wire-format test files, including the ternary in the Anthropic stream-endings test and the Case initialisers for the OpenRouter 401/403 handling. I should search the tree for any remaining kindOf so no file is left with a dangling call. A leftover call would fail the build anyway, which makes it easy to find.

No behaviour changes, so no new test is needed. Every existing expectation on messages, status codes and bodies stays as it is, and the errorKind checks should give the same values as before, provided errorKindValue keeps the plain cast. The existing suites are the check: they should pass unchanged, and the kinds they cover (None, NoKey, KeyRejected, Unreachable, BadResponse, Cancelled) now go through the shared function.